Saving many checks in one go, for example a large configuration import or a Manager change, is slow. Each inserted node deletes its stale result on its own, so the result file is rewritten and a results-changed signal is sent once per check. The wish is one file rewrite and one signal per batch.

Right now CSnCfg::InsertNode calls m_link->RemoveResult(id) for every node it saves. Judging by its header comment, RemoveResult deletes one key from the "Results" section and then calls SignalResultsChanged. A connection that inserts thousands of nodes therefore rewrites the whole result file thousands of times and wakes every listener just as often. The fix is to collect the IDs during the connection and drop them together. I add RemoveResults on CSnIPC. It builds a list of platform::ProfileChange entries, each an IdKey paired with std::nullopt to mean deletion, hands them to ProfileWriteKeys in one call, and signals once.

I considered deferring inside CSnIPC, but CSnCfg already knows when the outermost connection ends. So EndConnection flushes m_resultsToRemove when the depth drops to zero, and it clears the list even when there is no m_link. Edge cases: an empty list or an empty m_resultFile returns early. A single ID goes to RemoveResult so that path behaves as before. A test should check that every collected key is gone after the connection ends and that only one change signal is sent.